The test helpers for clicking a control's drop-down arrow copy the same logic in two places. Opening a list box's list and opening a date picker's calendar each build the combo-box style option, compute the arrow rectangle and click its centre separately. The copies can drift apart, for example in how the arrow is located. A single shared way for the clerk to click such an arrow is wanted, while both helpers keep behaving as they do now.

Today openListWithMouse and openCalendar each build a QStyleOptionComboBox by calling initFrom on the widget. They set editable and subControls to SC_All, ask the style for the SC_ComboBoxArrow rect under CC_ComboBox, and mouse-click its centre. The only difference is the editable flag. The list box passes combo->isEditable(), and the date picker always passes true, because a QDateEdit with a calendar popup is drawn like an editable combo. What follows the click also differs. The list helper waits for the view's window to be exposed, and the calendar helper looks up the active popup and checks that its parent is the picker.

I'm pulling only the arrow click into one inline helper that takes a QWidget* and an editable bool. Taking QWidget* rather than QComboBox* is necessary because QDateEdit is not a combo box. Passing editable explicitly keeps the current behaviour, since I cannot derive it from a plain QWidget. I leave the waiting and popup checks in the callers because their conditions really are different. Folding them in would need a flag or a callback and would make the helper harder to read.

Nothing else needs to change, since both callers keep their signatures. The existing tests that open lists and calendars serve as the check. They should still open the popup exactly as before, including for editable combos, where the arrow rect depends on the editable flag.